Settings are read from the registry, or from a registry file where there is none, without regard to a value's stored type. A number stored as text, or a path stored as binary, is read from its raw bytes: the result is silently wrong or quietly ignored. REG_EXPAND_SZ references are never expanded. Malformed lines in the registry file simply disappear. I want texts read only from REG_SZ and REG_EXPAND_SZ, with expansion, and numbers only from REG_DWORD. A value of any other type should be refused and named by its type, and the default used. Broken registry-file lines should be reported with their line numbers, so a misconfiguration can be found instead of guessed at.

Right now readRegString opens the key, queries the value's bytes into a buffer one byte larger than kRegistryTextBytes, and takes everything up to the first NUL as text, whatever the type. readRegDword is worse. The existing test shows that a two-byte binary value overlays the low bytes of the default, giving 0xAABB1234. A REG_SZ "AB" reads as 0xFF004241. A DWORD 0x00434241 reads back as the text "ABC". The header even says "the stored type is not looked at". So a Sync Timer typed in as the text "30" becomes some large number, and nothing says why.

The cause is that the query never asks for the type. I'll add typed reads, queryRegText and queryRegNumber. Each returns a state (Found, NoKey, NoValue, TooLong, WrongType) plus the stored type's name from registryTypeName. The callers that report at start-up can then say "stored as REG_BINARY, not as a text (REG_SZ or REG_EXPAND_SZ)" and name what is used instead. readRegString and readRegDword keep their signatures and fall back to the empty text or the default for anything not Found, probably as thin wrappers. Existing callers then keep working.

The code invites another option: coerce what it can, so parse "30" as a number, or take binary bytes as text. I'm not doing that. The point is that a wrong type is a configuration mistake someone should see. Accepting it would keep hiding it, so any non-DWORD number is WrongType.

There are several edge cases. When the value is longer than the buffer, RegQueryValueExA returns ERROR_MORE_DATA, and I re-query without data just to learn the type. A too-long text then reads as TooLong, while a too-long binary reads as WrongType. If the key is absent, I keep the system's error code in the result. An absent value is NoValue with an empty type name. REG_EXPAND_SZ is expanded from the environment, and an expansion that no longer fits also counts as TooLong. A reference to an unset variable stays literally as %NAME%, which is what ExpandEnvironmentStringsA leaves.

The registry file is the other half. Today a line that isn't registry syntax is just skipped. The parser should remember each skipped line as "line N: <text>", and should also record every value name with the line it came from. That way a misspelt "Sycn Timer" or a lost closing quote can be pointed at. Continuation lines belong to the line that started the value, and comments are not problems. In a real registry there are no syntax problems and the "where" is empty. One existing fixture needs care: "Joined"=hex: is REG_BINARY, so it would now be refused as text. It has to become hex(1): to remain a string.

For tests, a table over one key covering each type: expanded string, two- and four-byte binary, REG_SZ "30", DWORD, and absent. For each, check both typed states, the type name, and what the plain readers return with default 10. A missing key should give NoKey. A registry-file test with a mix of bad lines should check the exact problem list: unterminated quote, unquoted name, dword:zz, and an unclosed bracket. It should also check that only the well-formed names are listed, Joined before Main Path, with their lines. Finally, a settings test should confirm that each refused value is named on the console and in the Error log.